Copying many small files is slow toward a drive that answers each request over a round trip, so small copies should be written by several threads at once. The fault-injecting test file system must then count safely across writers. It also needs to be able to fail one particular volume flush, so tests can check that a batch whose renames were never flushed is not reported as done.

The test double, FaultyFileSystem, keeps plain counters: tempFilesCreated, tempsBeside, bytesRead, copyRangeCalls and bytesWritten. Only one thread writes today, so that is fine. Once the copier hands small copies to writer threads, these counters would race. I am giving the class a private mutex, m_counting, and taking it around each update. The fault settings stay unguarded, since tests set them only where a single thread writes. The afterRead callback reads bytesRead outside the lock, which probably needs a look. failFlush fails every flush, so it cannot hit just one batch.

I am adding an atomic volumeFlushes counter and a failVolumeFlush number, counted from 1 with 0 meaning none. flushVolume fails when the count reaches that number. A test with more than two batches can then check the flush count. It can also fail the second flush and expect both the first batch, whose renames it covers, and the second batch to be reported as failures, with no temp files left behind.